The desktop app's window takes too long to show a usable page at start. WebKit runs with its default settings and process model, which are heavier than a single-window app needs. The app should start faster and use less memory, and the page should behave the same as before.

In apply_view_policy, the view's WebKitSettings are set one by one. Developer extras and caret browsing are turned off, and media stream is turned on for the QR scanner. The rest stay at WebKit's defaults. App::create builds the web context the same way: it sets the website data manager and the sandbox flag, registers the app scheme, and leaves everything else alone. I want one shared place that decides the web engine's footprint, with one overload for the context and one for a view's settings. Then the app side and the window side cannot drift apart. Scattering more setter calls through each site would let them drift.

The call goes right after the two disabling calls. It must come before media stream is enabled, so it cannot reset the camera or any later per-view choice. That ordering still needs a check inside the helper: it should not touch media stream, developer extras or caret browsing. A test should check that those explicit settings survive. Another test should use the start probe to confirm that the first paint and page ready do not get slower.